The RTTI layer can't describe the project's Variant type. The type-kind enum already has tkVariant, but nothing maps to it, so asking for type info on a Variant fails. Variant should be describable like strings, sets, records and interfaces, and should report kind tkVariant. That way reflective code and property lists can handle Variant-typed members.

Right now Describable() only accepts arithmetic types, std::string, sets, records, pointers, member function pointers, shared_ptr and functions. PlainKindOf() picks a kind through a chain of if constexpr branches. Anything that reaches its final else is treated as tkProcedure, because that fallback assumes std::function. So if I only widened Describable(), a Variant would silently be labelled as a procedure. I need both: Describable() must accept std::is_same_v<T, Variant>, and PlainKindOf() needs an explicit Variant branch placed before the fallback. That branch returns tkVariant, and I'll note on the enum comment that tkVariant means Variant.

I don't want this header to include the Variants header, so a forward declaration of class Variant next to TClassInfo and TRecordInfo is enough. std::is_same_v works on an incomplete type. Whether anything downstream needs the complete type (size, construction) still needs a look. The test should include Common.Variants.h and assert that TypeInfoOf<Variant>() is non-null and that its Kind() is tkVariant.